Every chart window currently builds its own transition popup menu, and the state and chart-text menus are kept per window in the same way. Each Tk menu is a toplevel, so opening and closing many windows costs more as the number of menus grows. The editor should keep a single transition menu shared by the labels of all chart windows. Opening it over a label should still act on that label's transition in its own window.

Today each chart window gets a transition menu the first time a label in it is bound. It is a child of the window and goes away with it. transitionMenuFor hands back that window's menu set to act on the transition t. Per-window menus were kept in the WindowMenus template, keyed by window, with a target cell that is forgotten once the menu is destroyed. The state menus and the local-variables/feedback menus are moving to one editor-wide menu of each kind, declared in outlines/SharedMenus.h. There, posting aims the menu at a target and a window, and tests can ask which window a menu is aimed at through outlines::aimedWindow. So transitions should work the same way. Once nothing uses WindowMenus it can go.

The transition menu becomes the editor's one menu, made the first time it is opened. transitionMenuFor aims it at t on the canvas and at the window of t's chart, and does not post it. I need to update the header comments for transBindings and transitionMenuFor to describe this. The edge case is a window that is closed while the menu is aimed at it; the shared-menu code probably has to cope with that rather than the menu dying with the window. Tests should check that labels in two windows post the same menu path, that the aimed window follows the label last opened, and that the menu count under the control panel stays constant across windows and rebinding.